Logger-generation facts are spread across the code as inline checks of secondGeneration with hard-coded row numbers and header sizes. In RunSamples::range, the per-block sample offset is gated on that flag directly. These facts should come from one shared description of each logger layout, so the call sites stay consistent and a new layout is easier to add.

Right now RunSamples::range adds the preceding blocks' sample counts to a run's nominal range only when the header is not second-generation, and only when the row is within span.beginSample and span.endSample. What that condition really asks is whether the logger stores one run column per block. The same question is asked elsewhere as raw flag tests, in takeRecordingShape, runColumns, columnsOf and addBlockColumns. I'm moving those checks onto the shared layout description in formats/logger_layout.hpp, and here I will test loggerLayout(h).runColumnPerBlock in place of !h.secondGeneration.

I'm keeping the two bounds checks on row as they are, so a row past the span vectors still falls through to the existing path. Today runColumnPerBlock probably matches first-generation headers exactly, so behaviour should not change. A test should pin down that a first-generation multi-block test gets the offset for rows after the first block, and that a second-generation test gets no offset.